When the studio window opens, a grey rectangle flashes on screen until the page finishes loading. That clashes with the dark, undecorated shell. The window and web view should show the page's own dark background from the very first frame, so startup looks seamless.

Right now build_context sets up the window as undecorated and dark, with a min_height of 620, the "quor" scheme and host "localhost". It never states a background colour, though. So the window and web view probably paint a default grey until the page's CSS applies. The cleanest fix is to give the window context the same colour the page uses for --bg-0, which is #0a0c14, so that both the native window and the web view start on it. Patching this only in CSS can't work, because the flash happens before the CSS loads. I need to check that the window layer really honours a background field for both the window and the web view. If the page's --bg-0 ever changes, this colour has to follow it, so a comment tying the two together is worth adding.

While I'm in the command dispatch code, the args Json is copied out of the message before it goes to dispatcher_.invoke. Moving it out instead avoids copying large payloads. m isn't read again after that, so moving is fine. There's little to test automatically. At most I can check that the context carries the expected background string. The flash itself needs a visual check at startup.